Several declarations in the fetch code, such as ReadHead, RunExchange, FetchUrl, FetchHttp and ChooseProxy, run past the project's line-length limit. One file also lists its includes out of order. Bring these files in line with the formatter so a format check stays clean, with no change in behaviour.

The helper declarations for ReadHead and RunExchange are already split across lines, but they are split in the wrong place. ReadHead's continuation line packs buffer and error together. RunExchange puts the deadline on its first line. Both lines are longer than the style allows. The same overflow shows up in the three-argument FetchUrl overload (declaration and definition), FetchHttp, ChooseProxy and CheckNewVersion. In that last file, url_opener.h also comes before maker_site.h, which breaks alphabetical order. None of this is a bug in the code. It just means a formatter run would rewrite these lines, so unrelated edits would pick up noise.

I will rewrap each signature the way the formatter would: fill the first line, then align the continuation under the opening parenthesis. Renaming parameters or bundling them to make the lines shorter would change the API for a cosmetic reason, so I won't do that. Each declaration and its definition should end up wrapped the same way. Other long lines elsewhere probably need a look too. Nothing here changes behaviour, so the checks are that the code still builds and that a dry-run of the formatter over these files reports no changes.